The SMTP sender source does not follow the project's formatting style. Some lines run past the column limit, including the IPv6 host bracketing, the URL building and the "did not take the mail" error text, and the includes are not in sorted order. The file should match the formatter's output so that format checks stay clean and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In this file `<curl/curl.h>` comes before `<cstring>`, but the formatter sorts includes alphabetically within a block, so `<cstring>` has to move first. Three statements are longer than the narrower column limit the rest of the code is being wrapped to. The first is the ternary that wraps an IPv6 host in brackets. The second is the `QStringLiteral("%1://%2:%3")` chain that picks "smtps" for `Security::Tls` and "smtp" otherwise, then fills in host and port. The third is the default-case error message. I rewrap each one the way the formatter would: the ternary breaks before `?` and `:`, the URL chain goes onto a new line after `=` with one `.arg` per line, and the error assignment also breaks after `=`. Other files in the project get the same treatment, so I keep the same conventions here and do not hand-tune line breaks.

This is whitespace and ordering only. The IPv6 bracketing, the scheme choice, the argument order of the URL and the message text all stay exactly as they are. Some of the other files also carry real changes, such as the interval moving to seconds, but nothing like that belongs in this file. There is no new behaviour to test. What should hold is that the file builds, the existing sender tests still pass, and running the formatter over the file again leaves it unchanged, so a format check stays stable.